When the programming unit cannot be opened, the technician gets the same error box for every cause, and the status line explains only a missing permission, using the system's wording. The status line should also say in plain words when the port is held by another program, or when the unit is missing. If the line hangs up partway through identifying, reading, writing or re-coding, that should count as a lost link rather than as a result. A job the OPU refuses should be reported as a refusal, and a write should stop at the first block the unit does not accept.

Today OpenForIdentification calls state_.link.Open(). On failure it copies LastOpenError() to the status line only when LastOpenLackedPermission() is true, then closes the link. Any nonzero result from CheckOpuVersion leads to text 10507, so an OPU that stays silent or hangs up is told to update its version. IdentifyTransmitter keeps whatever ListenForTransmitter returned, even if the line dropped partway. ChangeResult cannot express a refused job or a lost link. SendWriteBlocks returns nothing, so the caller cannot tell that a block was not taken.

The driver now reports an OpenFailure with a kind, the port and the group. I will give opening a path of its own in OpenLink, which reports and closes. ReportOpenFailure turns each kind into a status line written in the user's words, for example 10900 with port and group for NoPermission. I will not keep the bool permission check, because it has no way to say "busy". Text 10507 should appear only when the result is VersionTooOld. Any other failure means the OPU cannot be reached, so it gets 10805. In IdentifyTransmitter, a true LineLost() after listening forces the result to Failed. ChangeJobRefused and ChangeLinkLost are added to ChangeResult, and ChangeResultOf maps mrLineLost to the latter. For writing, I split building the blocks (WriteBlocks, const) from sending them (BlocksTaken). BlocksTaken sends the empty block first and stops at the first refusal. JobStarted reports a refused job itself. Reading gets a TakeReadBlocks step.

Tests should check the following. Each failure kind gives its own status text. Only VersionTooOld gives 10507. A hang-up during listening gives Failed and clears the code. The write stops after the first refused block. A lost line during re-coding maps to ChangeLinkLost.